The title screen's main menu has problems. Exit is not part of the menu: it sits in the greeting bar above it, so the menu doesn't end where a player expects. The menu buttons are also drawn so close together that their artwork touches. The title should show one menu, read top to bottom with Exit as its last entry, buttons visibly separated and the whole menu on screen. The greeting bar and logo should carry no buttons of their own. Separately, the name prompt reached from Play should enforce the same name limit as the players screen, even when that screen was never opened.

Today the title tests treat the greeting bar, "title_top", as the home of Exit. ShippedDescriptionsLoadWithTheirClasses expects a widget with id 3 in it, and ExitYesEndsTheRunAndNoKeepsIt clicks "title_top" id 3 to reach the "title_exit" confirm. The "title" window itself already has ids 1 to 7. Once the descriptions move Exit into the menu as id 3 of "title", those expectations are wrong. The Exit test should click "title" id 3, and the extra check on the greeting bar goes away. The confirm flow after the click (No keeps the run, Yes ends it) does not change.

The layout is the part worth pinning down. Comparing widget rectangles is not enough. A button's picture can have transparent margins, so two rectangles can overlap while the artwork stays apart, or sit apart while the artwork touches. I want to measure what is actually drawn. Each button is a VC_GUI_BUTTON5 whose texture holds five frames side by side, so the first fifth of the image is the normal frame. I decode that file with VCImage::DecodeFile, turning the texture name's blank into a path separator under SOLITAIRE_RESOURCES_DIR. Then I find the first and last rows that have any pixel with alpha of at least 128. Half opacity is a reasonable line for what reads as visible.

To place those rows on screen, I compose the button's world transform and take its y minus half of GetHeight as the widget's top. The drawn top and bottom are that top plus the first opaque row, and that top plus the last opaque row plus one. This assumes the picture is drawn at its own size, one texel per pixel, which I believe holds for these buttons but should confirm. If a picture cannot be decoded, the helper returns an empty range and the test asserts first <= last with the texture name. A missing file then fails clearly instead of producing nonsense positions.

With the seven buttons sorted by drawn top, the test checks three things. The last button has id 3. Every neighbouring pair has at least 6 pixels between one bottom and the next top, and the failure message names both ids. The last bottom is at most 768, so nothing runs off the screen. For "no second Exit" I scan ids 0 to 99 in "title_top" and "title_logo" and expect no VC_GUI_BUTTON5. That is broader than checking id 3 alone and also catches a stray button under another id.

Moving the buttons shifts fixed click points elsewhere. The options tests' kTitleOptions and kTitleHelp coordinates probably need new values to match the new layout. Any other test or driver that clicks the title by coordinate or reaches Exit through the greeting bar needs a look too.

Finally, the name prompt opened by Play without a player probably takes its length limit from state that the players screen sets up when it opens. A player who never visits that screen would then get no limit, or a different one. The fix belongs in the screen code. In this file I add a check in PlayWithoutPlayerAsksTheNameAndCancelLeavesTheTitle that the edit box's line box reports GetMaxLength of 20 on that path, where the players screen has not been opened.